The two tests that run the program's ECU search against the real Trelvo process are flaky on a loaded machine. The STOP test clicks the search window's STOP button on a 300 ms wall-clock timer and assumes the search is already waiting on the pipe by then. When the process starts slowly, the click lands at the wrong moment, or nobody checks that it landed where intended. The pipe wait these tests use may also be too short for a busy machine. Both tests should pass the same way whatever the load, and should say so clearly when the STOP press did not happen inside the search's wait.

Today the STOP test builds the channel with CreaCanaleProcesso, starts Trelvo with every port set to have no device, and arms a QTimer::singleShot of 300 ms that clicks finestra.CmdStop. It then enters the search through InstallaRicercaEcu, FlagRicercaEcu = 1 and Timer1Tick. Whether the click lands while the search is blocked on the pipe depends on how fast Trelvo starts and answers. Nothing checks afterwards that it did, so a late or early click could quietly change what the test exercises. The connection test beside it also relies on whatever AttesaPipe_usec happens to be set to.

The root problem is that the test ties an event inside the program to wall-clock time. I want the STOP press tied to a point in the program's own flow instead: the moment the search waits for the reply to its first port-opening command. The channel interface already has that point. CanalePipe::AttendiDati is what the program calls while it waits for a reply, and Scrivi carries each command frame. So I will wrap the real channel in a small decorator. It remembers the command byte of the last frame written (trama[2] when the frame is longer than two bytes, otherwise -1). The first time AttendiDati is called while that byte equals the configured `comando`, it runs a one-shot `inAttesa` action, then delegates to the real wait. Every other method forwards unchanged. The action is moved out and cleared before it runs, so it fires exactly once even if the click re-enters the event loop and the program waits again.

I could instead lengthen the timer, or poll for some state before clicking. Neither pins the click inside the wait, and both stay load-sensitive. Another route would be a fake clock like the one being introduced in the nested-waits tests. But this test needs the real process and the real channel, so hooking the channel's wait is the least intrusive option. Setting `comando` to CmdPipeApriPorta means the press happens while the search waits for a port's opening, which is what the comment should now say.

For the pipe deadline, several tests that launch the real process each set their own AttesaPipe_usec, some of them to 3'000'000. I want one shared value, AttesaPipeProcessoReale_usec, from a new support header ProcessoReale.h. Both tests here assign it right after LeggiSetCom, because reading SetCom probably resets that global. The other real-process suites, the pty end-to-end test, the demo calibration test and the port guard, switch to the same constant. The Trelvo suite's polling loops also get more iterations so they too survive a busy machine.

Edge cases: if the search never sends CmdPipeApriPorta, or never waits after it, the action never runs and the click never happens. The test must catch that explicitly instead of failing obscurely on StatoComunicazione. Frames of two bytes or fewer must not match any command, which the -1 sentinel covers. The action runs before the real wait, so the click's modal handling happens inside the search's wait, which is the behaviour under test.

The test should then pin down that `inAttesa` has been consumed, meaning STOP was pressed during a port-opening wait. It should also check, as it already does, that StatoComunicazione is 4, that FlagChiusura stays 0, and that the window is no longer visible.